The brace placement around function bodies in this file does not match the project's wanted style. Function and constructor bodies should open their brace on a new line, and one-line bodies should be expanded, so the code reads consistently with the other sources being reformatted alike.

Right now LineReader's member functions put the opening brace on the same line as the signature. That covers Impl::Cancel, Impl::Read and ReadLine. The destructor goes further and squeezes its whole body, the call to m_pImpl->Cancel(), onto one line. Other sources, such as the child-process helper and the command-line code, are getting the same treatment, so this probably follows a formatter configuration change that puts function braces on their own line. The fix is purely presentational: move each function's opening brace to its own line and expand the one-line destructor. Behaviour does not change.

I leave the constructor with its member initializer and empty braces as it is. I also leave control-flow braces such as if and for on the same line as their statement, matching how the other files are handled. No test needs to change. The existing LineReader tests should pass untouched, and a formatter check in the build, if there is one, is what would catch any drift.